Writing one value rewrites the whole stored file. If the file exists but cannot be read, it is replaced and all its other values are lost. The device id can also be overwritten after a failed read misses it. Both writes should leave existing data alone.

Today `RegistryStore::Write` takes the lock and loads the file with `ReadTextLines`. If that read fails on a file that is present, I get no lines back. The code then treats that like a new file: it adds `kNewFileComment` and the new value, and renames the result over the old file, so every other value is lost. I will read through a helper that tells a missing file apart from an unreadable one. It gives nothing back when the read fails, and `Write` then returns false. A missing file must still start fresh. I need to check that the helper behaves this way, or write it.

`GetDeviceId` has a related problem. When `ReadValueText` misses a stored id, it builds a fresh one and calls `WriteBinary`, which replaces the stored id. Checking again before that write is not enough, because another writer can change the file in between. So I will add an add-only binary write. It looks for the name under the lock, using the case-insensitive match already in place, and returns false before writing anything if the name is found. I do this with a `replace` flag on `Write` rather than copying its logic.

When the add fails, `GetDeviceId` reads again and uses the stored id if one is there. If the stored value is not a usable id, it falls back to `WriteBinary` and replaces it.

Tests should pin down four things:
- An unreadable file stays unchanged and the write returns false.
- A missing file is still created.
- Adding a name that already exists, in any letter case, returns false and changes nothing.
- An existing device id survives a call to `GetDeviceId`.